The shared table of UI string constants still carries entries for features that no longer exist or are no longer wired up: the restaurant stop/renew actions and the transport-work log dialog (its caption, exit button, date range labels, and log column headers). These dead strings clutter the table, confuse translators and maintainers, and suggest features that aren't there. The table should list only strings that are actually used.

The header defines a flat set of inline constexpr char pointers grouped by area. Among the order-correction and call-centre exchange group sit StopRestaurant and RenewRestaurant, plus a transport-work block: TransportCaption, ExitButton, TransportFrom, TransportTill and the log column names LogDate, LogTime, LogOperation, LogEvent and LogOrder. I believe nothing references these any more, probably because the dialogs that used them were dropped or reworked. Before deleting I need to grep the whole project for each name. ExitButton and the Log* names are generic enough to be used elsewhere, or to be declared by another module under the same name. Removing them only shortens the list and leaves the surrounding constants such as RestColumn, RecountButton and ChooseRestaurantsTitle unchanged.

I prefer deletion over a "deprecated" comment because unused constexpr strings cost nothing to delete and only mislead. If any translation files or resource tables key on these texts, they probably need the same cleanup. No behavioural test applies. The check is that the project still builds cleanly, though a name such as ExitButton could still resolve to another module's declaration, so the build alone does not prove nothing names these constants.